The shared test fixtures are hard to reuse and confusingly named. The entries helpers live in a header called "example_entries", and the largest-region fixture is called under a name that repeats "Entries". The file helpers sit under the files tests and are tied to Qt strings. Tests and benchmarks should reach all of these in one support place under plainer names, so they read the same everywhere.

This test file includes tests/support/example_entries.h and calls test::LargestRegionEntries() in two places. Once in the ToleranceRanges test it builds the ranges from entries.Impedance. Once in FiguresText it feeds SweepTolerance at each accuracy percent. The support header now names the fixture test::LargestRegion(), next to TypicalExample and NotComputable. So the old "Entries" suffix is redundant, and the header's own name should just be entries.h. I would rather rename at every call site than keep an alias, because a leftover alias lets both spellings spread.

Here the work is only the include path and the two call sites. The fixture's values and the test logic stay as they are. The benchmark and the export tests need the same rename. The file helpers move to tests/support/folders.h and take std::string, so FileBytes, PutFile and Entries callers drop their QString conversions. Any other users of the old header or names probably still need a look. The build itself is the check: the existing expectations on figures and lines should pass unchanged.